Songs that use pattern breaks and position jumps come out of conversion wrong when a pattern is played more than once, or is entered at different rows. Each pattern gets one cut and one jump, a break's target row is pushed onto every entry that follows the pattern, and a second entry row gives only the warning "only one offset per pattern allowed". A break or jump in a row that a given playing never reaches can still change the order. The converted song should play each order entry exactly as the player would: the right start row, cut and next entry every time.

Right now `for_each_pattern_as_played` walks the order list with `next_order_entry`, which follows a per-pattern `jumpTo`. It converts each file pattern once, starting at whatever `startRow` the order entry already has. Those start rows come from `patternBreak`. When it meets a break, it scans every order entry whose pattern is the current one and sets the next entry's `startRow`. Afterwards `follow_position_jumps` rewrites `c.orders` into the played sequence, but only if some pattern has a jump.

The cause is that cut, jump and break target are stored on the pattern, when they belong to a playing. A pattern entered at row 0 and one entered at row 20 can meet different breaks. A jump in a row before the entry point is never played. Two entries of the same pattern can carry different break targets into what follows. The static scan in `patternBreak` cannot tell these cases apart, so it forces one offset and warns.

I will make one walk do all of it. I keep a `played` array and a running `startRow` that the previous playing's break hands to the next entry. For every entry I record the pattern and its start row. The first time a pattern is met it is converted normally with `begin_pattern`/`read`/`end_pattern`. Later playings go through `replay_pattern`, which probably gives each machine its own copy of the rows when they differ from the first playing. After each playing, `played_rows` gives the entry's row count, `c.playJump` (if set) picks the next entry, and `c.playBreakTo` becomes the next start row. Those three values are per playing: `begin_pattern` now resets `playCut`, `playJump` and `playBreakTo`, and `patternBreak` only sets `playCut` and `playBreakTo` when `playedHere` says the row is played. Folding `follow_position_jumps` into this loop removes the separate pass. `c.orders` is always replaced by the played list and `songLength` by its count, since every entry now carries per-playing rows. Each machine's `copies` and `entryPlays` are cleared at the start so nothing leaks from an earlier run.

There are several edge cases. A break target at or past the next pattern's row count starts it at row 0, as players do. An entry whose pattern is out of range, or not converted, plays nothing, keeps `rows` at -1, and resets the carried start row to 0. The first nonzero start row a pattern is entered at becomes its `startRow` (its break copy) and bumps `breakPatterns`. `seen` stops jump loops, so `count` never exceeds `kOrderEntries`. File patterns never reached are still converted after the walk, unchanged. The early return when `c.pass != 1 || c.counting` stays.

Other places have to change too. The header must drop `next_order_entry` and `follow_position_jumps`, and their callers need updating. `ConvPattern::jumpTo` goes away. `ConvOrder` gains `rows`, and machines gain `copies`/`entryPlays`. `playedRow` now uses `playCut` instead of the pattern's `playedRows`. The position-jump effect needs to set `playJump` the same per-playing way, which still needs a look. The song writer must emit copies and choose per entry what each machine plays. The old one-break-per-pattern warning moves into `tellSecondBreak`, which stays quiet while replaying.

Tests should cover several cases. A pattern entered once at row 0 and later through a D20 from another pattern should get start row 20 on the second entry only, with a break copy. A pattern played twice where only one playing reaches a break or jump should produce different row counts and different next entries. A jump back to an earlier entry should end the song there without looping. A break target beyond the next pattern's rows should start it at 0. An entry naming a missing pattern should have rows -1, and the entry after it should start at 0.